The long-line test only checks cutting with the real line limit, read from a file. Nothing checks a line cut that falls inside a block rather than on its edge, or what follows the cut. I want that pinned down, so that block-edge bugs in line reading show up.

Today LongLinesAreCutAndBlockEdgesDoNotMatter checks that the heading comes back as kMaxLineBytes 'h' characters and that one TrendRow {1, 2, 3, 4} follows. At full-size limits, though, I can't choose where the cut lands relative to a block boundary. So I want to drive the line reader from bytes in memory, with a block size of 3 and a line limit of 4. Choosing the boundaries directly is simpler than building large fixture files. The constructor I use for that needs a look: if the reader can't yet take in-memory bytes with these sizes, that has to be added.

The input is "abcdefgh\r\n12\r" followed by a 0x1a byte and "x". The limit falls after "abcd", in the middle of the second block. The rest, "efgh", crosses another block edge and must be dropped up to the CR LF. Next, "12" ends at a bare CR. The test should then confirm AtEnd, so the 0x1a byte and the trailing "x" count as past the end. I split the literal before "x", though the compiler would not read "\x1ax" as one hex escape anyway, since x is not a hex digit.